Calls to built-in functions that only compute still rebuild every string literal argument on each call: the literal's node is evaluated, copied and cut at its NUL again. Only string variables are handed over without a copy. Case branches whose labels are all literals also re-evaluate those labels on every pass. Both costs are paid in hot loops for values that never change. Literals should be prepared once, with exactly the same results and the same nesting-limit errors as now.

In LibraryCall, each string argument either points at a variable's text through `var` or is evaluated through its strNode on every Eval, then cut at its NUL. `computesTexts` is set when any string argument has no such pointer. A literal therefore always takes the slow path, although its value is known when the call is built. I want one field, `fixed`, that points at the text to hand over: a variable's ValString, or the literal's own text. The literal is kept in the argument itself, already cut at its NUL.

The catch is the literal's address. Argument is built in a local vector and then moved into the call, so I set `fixed` for literals only once the LibraryCall exists and its arguments stand where they stay. After that, `computesTexts` has to be worked out again, because the constructor saw those arguments without a pointer. That is why the loop moves out of the constructor into a function of its own, ComputesTexts, that the builder calls afterwards. Variables can still be pointed at before the move, since their storage lies outside the call. The builder's eligibility check and the argument reading change with this, and I need to check that no argument can reach LibraryCall without a node.

For case statements, CaseBranch gains `fixed`, its precomputed `ranges` and `maxDepth`. A literal-only branch can then match by plain range comparison. It must still fall back to CaseMatches when nestingDepth plus maxDepth would reach MaxNesting, so the depth error is raised as before. The builder still has to fill these fields.

Tests should cover:
- a literal with an embedded NUL, which must arrive cut;
- mixing a literal with a computed string argument;
- literal case ranges matching at both bounds;
- deep nesting, which must still fail at the limit.